Tests of WAV handling can only build the plain 44-byte-header layout, plus whatever bytes a test patches in by hand. Real files often differ. They may have other chunks before the format chunk, odd-sized chunks followed by a pad byte, an 18-byte format chunk, or the extensible format, whose sample kind is named by a GUID. Import now needs to recognise the tracks' own format by content and read the format from wherever its chunk sits. The tests must be able to state such files plainly, so these layouts can be checked without fiddly byte arithmetic in every test.

Today the fixture offers WavFile(channels, rate, bits, data), which writes the canonical header with fmt at offset 12 and data right after it. Tests that need anything else start from that and hack it. The odd-frame test, for example, truncates to 36 bytes and appends a "LIST" chunk by hand. That worked while the loader read channels, rate and bits at fixed offsets 22, 24 and 34 and began its data search at 36. The loader is becoming a proper chunk walk from offset 12 that honours the pad byte after odd sizes. It takes the first "fmt " chunk holding at least 16 bytes, and it accepts tag 0xFFFE only when the subformat GUID is PCM's. Hand-built layouts would not be enough to exercise all of that.

I want the layout described as data: an ordered list of tagged chunks, each with a body. A RiffWave builder writes "RIFF", the total size and "WAVE", then each chunk's four-character tag, its size and body, with a zero pad byte after an odd body. It patches the RIFF size at the end. Putting the pad in the builder means a test cannot forget it, and odd chunks come out as spec-correct files. A test that deliberately breaks the rules can still hand-assemble its bytes.

For the format chunk, FormatBody fills the 16 common bytes: tag, channels, rate, byte rate and block align derived from them, and bits. It then appends an optional tail, which covers the 18-byte form (a two-byte extra size) and the extensible one. ExtensibleTail produces the 24 extensible bytes: extra size 22, valid bits, a stereo speaker mask, and the GUID with a caller-chosen subformat in its first two bytes, defaulting to PCM. A test can then build a non-PCM extensible file just by passing another subformat. Tags are assumed to be exactly four characters, since the builder copies four bytes.

Tests built on these helpers should establish several things. A fmt chunk placed after another chunk, odd-sized or not, is found. Extensible PCM at 44,100 Hz, 16-bit stereo is taken as the tracks' own format. Extensible with another subformat is not. A format chunk too short to hold its fields is skipped rather than read past. The existing LIST test now has to include its pad byte to stay a valid file.